The T-SQL rewriter only reconciles types in one narrow case: a text literal that meets a date column. Anything else is passed through, so results differ from SQL Server. A text column compared with a date is compared as text, as is a subquery or a CTE or derived-table column. LIKE on a date matches the wrong text, numbers are not read as days, and statements SQL Server rejects, such as an int into a date, run anyway. Every value should be typed the way SQL Server types it and converted where types meet. SQL Server's errors should come back where it raises them, and a statement whose meaning hinges on a type we cannot determine should be refused clearly.

Today the rewriter knows one thing about types: whether an expression is a date. It knows this for a date column of a named table or view, for ISNULL, COALESCE, CASE, DATEADD, MAX and similar over one, and for a date plus days. A text literal or "?" beside such a date is read under DATEFORMAT dmy. Everything else keeps its text. So `U.NOTA = x.N` with x.N a datetime compares strings, `COALESCE(NOTA, DIA)` is left alone, `FECHA LIKE '2025%'` matches SQLite's stored text instead of SQL Server's style-0 text, and `YEAR(FECHA) = '2025'` compares an integer with a string. `UPDATE T SET DIA = 7` even becomes `tsql_asdate(7, 'date')`, although SQL Server refuses it with 206.

The cause is that the rewriter lacks a full type per value. A boolean "is a date" cannot express precedence, and precedence is what SQL Server uses: where two types meet, the lower one converts to the higher. I want every operand typed. Columns get their type from the table, view, derived table or CTE they come from. A view's computed columns need a type of their own beyond the declared name, so the catalog column needs that extra field. Functions get a table that says whether each result is a fixed type, the first argument's type, the highest of the arguments (or of all but the first), the type a text literal names, or the type of +, and whether a date argument is read as text. Where types meet (comparison, IN, BETWEEN, LIKE, UNION, CASE, ISNULL, COALESCE, assignment, + and -), the lower side converts. Text becomes a date: a literal becomes its stored text, and any other text expression goes through `tsql_date`. A number becomes a datetime as days from 1900-01-01, so 45765.5 is '2025-04-20 12:00:00'. A date wanted as text becomes `convert('varchar(30)', x, 0)`, or style 23 for DIA, as the expected outputs show. Text beside an int-returning function becomes that number, with a literal folded where possible (N' 4' becomes 4) and anything else going through `convert('int', ...)`.

I could keep patching the date check case by case, but each new place would repeat the same ad hoc test. One typing pass with one meeting rule covers UNION branches, CTEs and subqueries together. To type a CTE or derived table, I probably rewrite its body with a nested rewriter. The current constructor keeps its buffers in function-local thread_local vectors, so a nested rewriter would clobber the outer one's tokens and edits. These need to become a per-thread stack of workspaces, one per depth.

Scope rules matter. A CTE named like a table hides that table, and an alias hides its table's name, so in `FROM U T JOIN T U`, `T.FECHA` is U's text column and `U.FECHA` is the date. A UNION column takes the highest type among its branches, and each branch is converted at its own position.

Refusals come in two kinds. SQL Server's own errors carry their numbers: 206 for an int or numeric into a date, or for date + int, and 8117 for DIA - FECHA or FECHA * 2. The second kind is new: an unknown function such as fn_nueva, or an APPLY column, whose type would decide a conversion. That gets error 0 and a message naming the expression. The `Refused` comment has to describe this. An unknown function that meets nothing must still pass.

The existing date test needs updating where behaviour is now correct. The NULL replaces the 7, the NOTA conversions move to `tsql_date`, and LIKE gets its own case. The tests should pin down CTEs with column lists and chained CTEs, derived tables, UNION meeting, number↔date conversion, `tsql_datemath` for date arithmetic, text functions over dates, CONVERT of text ignoring its style, alias hiding, every refusal with its exact message and number, and the unknown function alone still producing a statement.